The terrain section has two writers, the land/water mask and the textured polygons, that copy the same loop for cell data. Each loop walks the usable index entries, finds each cell's data, and wraps its records in BeginData/EndData labels. Any fix to how cell data is located or labelled has to be made twice. I want one shared path for this, with the output left byte-for-byte the same.

Today WriteLandWaterMask and WriteTexturedPolygons each run the same loop over the first usable index entries. The entries are 12 bytes apart. For each one the loop reads a 32-bit offset at e + 4, adds it to area to get the start, and reads a 32-bit length at e + 8. It prints "BeginData%llu", calls WriteCellRecords over from..from + length with a record writer, then prints "EndData%llu". The only difference between the two copies is the record writer: WriteLwmRecord in one, WriteVtpRecord in the other. WriteCellRecords already takes a RecordWriter member pointer, so the natural fix is one more private member with the same shape. It takes entries, usable, area and the RecordWriter, and holds the whole per-cell loop. I'd rather not make the callers loop over a smaller per-cell helper, because the label printing is part of what is duplicated.

The surrounding text stays where it is in each caller: LWMDataStart and LWMEnd, VTPDataStart, and the cell index that follows. The new helper only reads the table; it does not compute usable or check that the table fits, so the callers still decide how many entries to walk, probably via EntriesInside. I also need to declare the helper in the header next to WriteCellRecords. A test should compare the full output for both a land/water mask and a textured polygon section against the current output, including the numbering of the BeginData/EndData labels and the case with zero usable entries.